Names and other free text typed into the editors, such as a curve name, are written unchanged into block files. A double quote, a tab or a line break in that text can cut a quoted value short or end a block early, so the file no longer reads back. Such text should be stored in a form the file format can always hold.

Right now this file has helpers like getword and getwordf for parsing words, but nothing that prepares a string to sit inside a quoted value in a block file. The format has no escape sequence, so a raw '"' ends the value. A pasted newline followed by "}" could close a block. Nothing catches this today. I am adding a pure textoarq function here and leaving the logging to the caller. That keeps it usable from vl_gettexto, which logs a "#" line naming the row, and from the curve editor's name field.

The mapping is this. A '"' becomes the UTF‑8 right quote, and the two-byte "¨" (C2 A8) becomes an apostrophe. Each of tab, CR and LF becomes one blank, and CR LF becomes a single blank rather than two. I look at the next byte only when i + 1 < size, so a trailing lone C2 passes through unchanged and a trailing lone CR becomes a blank. Other multibyte text, such as "é", must come through unchanged. A test should check that "Relé \"B\"\tbaixa" turns into the ” form with a blank in place of the tab. It should also cover CR LF, a lone CR and a trailing C2.